Archive reading should stop auto-detecting gzip through libarchive's signature recognition, and only bzip2 and xz should still be recognised that way. Gzip input then has to reach the reader already decoded or be handled elsewhere, so that gzip handling has one consistent owner.

Today the comment on the ArchiveReadHandle constructor says that `decompress` lets libarchive recognise gzip, bzip2 and xz by their signatures. Content also has a `raw` mode, described as a single bzip2 or xz stream without any container. Gzip is the odd one out: it is probably decoded by other code before it reaches this class, so letting libarchive sniff it too gives two paths for the same format. I am narrowing the `decompress` contract to bzip2 and xz and fixing the comment to match.

Rather than spreading checks for `decompress` and `content_` across the setup and skip code, I am adding a private helper, `compressed()`, that says whether libarchive is decoding a stream in this handle. The skip callback probably depends on it, because skipping entry data through `seekable` only works when the source holds the decoded bytes. Callers that passed gzip with `decompress` set need a look. Tests should show that gzip is no longer recognised by signature, that bzip2 and xz still are, and that skipping stays correct with and without decompression.